When freeze engages, the held loop in LiteralLayerEngine often has an audible click once per cycle. How bad it is depends on where recording happened to be when freeze was pressed. A frozen wall should loop without a seam, and it should step no harder than the same program playing unfrozen.

Separately, a single NaN, infinite or absurdly large input sample can get into the engine's state and silence or wreck the effect for good. Bad input should be treated as silence or limited, so the engine keeps working and its output stays bounded.

Until freeze engages, the freeze buffer records continuously into a circular buffer at freezeWriteIndex. When the smoothed freeze passes the threshold and we are not yet frozen, process sets freezeReadPosition to 0 and flags frozen. The tap lambda then reads the buffer starting at absolute index 0. The two read heads q1 and q2 wrap at N and are crossfaded with triangular windows, and that crossfade hides only the wrap of q. The real discontinuity in the recording is at the write position, where the newest sample sits next to the oldest. It is generally not at index 0. So the loop plays straight through that jump with no crossfade, and the click moves around depending on the moment of engagement.

My fix is to remember the write index at the instant freeze engages, in freezeLoopStart, and read relative to it. Loop position 0 is then the oldest recorded sample, and the buffer's seam lines up with the place where q wraps, which the crossfade already covers. An alternative would be a separate crossfade around the write position, but offsetting the read is simpler and reuses the existing windowing. In the tap, the integer part of q becomes an offset index taken modulo freezeLength, and the next index is also taken modulo. The interpolation fraction must now come from q minus its own integer part, not from the offset index, or the fraction would be garbage. I am probably relying on N matching the buffer length and on the sum of the integer part and the loop start staying non-negative, which holds since both are non-negative. prepare resets freezeLoopStart to 0, and the header gains the member.

For input, I add a small admit step to both channels before anything reaches the pre-delay buffer. Non-finite values become 0, and finite ones are clamped to plus or minus 1000. When the input is mono, the right channel reuses the already admitted left sample. A NaN would otherwise sit in delay lines and feedback state indefinitely.

The existing freeze-restart test should now expect the loop start to equal the write index at engagement, and it should stay there while frozen. A sound test should engage freeze with the record position near the start, middle and end of the buffer. At each position, the largest sample-to-sample step while frozen must not exceed that of the same program playing unfrozen by more than a small margin.